The computation that turns band averages and calibrated shares into the four mental levels (attention and relaxation, relative and instantaneous) is buried inside the library's per-window processing. There is also no way to reach the artifact detector that judges a given side or channel. Both should be reachable on their own, so the level formulas and per-detector state can be tested and reused without driving a full pipeline.

Right now MathLib tells callers how many detectors it holds through detectorCount(), which adds up the channel detectors and the left and right ones. A caller can't get at any particular detector. The header also has no free function for the mental-level arithmetic, so that code can only be exercised through whole windows. I want a free function, mentalLevels. It takes the alpha, beta and theta means, the calibrated _RawSpectVals and an alternativeMode flag, and returns _MindData. Its comment will state the contract. Relative levels are (share − calibrated)/(top − calibrated) × 100, with tops of 0.85 for beta and 0.95 for alpha. They are 0 below the baseline or when there is none, and they are not clamped. Instantaneous levels are clamped to 0..100.

For the detectors I'm adding sideDetector and channelDetector. sideDetector returns null for anything other than LEFT or RIGHT, and also in multichannel mode, where the side pointers are null. channelDetector uses at(), so an out-of-range index throws. The existing per-window code probably needs to call the new function instead of keeping its own copy. Tests should pin down the baseline-zero case, the fact that relative levels are not clamped, both instantaneous modes, and the null side detector in multichannel mode.